At interpreter exit, threads that touch Python can still misbehave. On CPUs that do not keep stores in order, a thread that sees from the interpreter that finalisation has begun may still miss the marker for the finalising thread. Also, releasing a thread's last GIL hold in the lock token's destructor can run Python, and a thread ended there would try to unwind through a destructor. Both should be handled cleanly.

Today `mark_finalising_thread` stores `g_finalising_thread` with relaxed order, and `held_unless_ended` (and `may_touch_python` elsewhere) loads it relaxed. A thread only cares once the interpreter itself says it is finalising, and that flag is set after the exit handlers ran. Relaxed order does not promise that such a thread then sees our mark, so on weakly ordered CPUs it could read null and take the fast path. A release store paired with acquire loads gives the ordering the comment wants. The fast path still costs one load, which is cheap where it matters, so I prefer this to adding a fence or a second check.

Separately, `GilToken::~GilToken` calls `PyGILState_Release` directly. When that is the last hold on a thread state made for this thread, the state is cleared, its thread-local data is released, and Python can run. If the interpreter ends the thread there, the forced unwind would pass through a destructor. I wrap the call in `parking_if_ended` so the thread parks in place, the same way other destructor and deallocation paths are being handled. A test should release the last GIL hold from a non-main thread during finalisation, with thread-local data whose finaliser runs Python, and check that the process exits without terminating.